The picture report has three problems. First, while it prints, the editor window is moved just past the screen edge, and a window manager may keep part of it in sight. It should be hidden instead and shown again when the report window closes. Second, if a PDF name is typed without its ending, ".pdf" is added only after the print dialog's replace question, so an existing "deed.pdf" can be overwritten without any warning. The user should be asked first, and answering No must leave the file and the editor untouched. Third, a long parcel name or drawing path must wrap whole inside the page.

Right now PrintPictureReports resizes the editor's picture to a square, paints it white and draws. Then, if the editor's WindowState is vbNormal, it moves the editor to ScreenWidth(), ScreenHeight(). The picture report test checks this with editor.window.Left() == ScreenWidth(). Parking a window off the screen is not reliable, because a window manager may pull part of it back into view. So I am replacing the move with hiding the editor. The report window test in the other file already says this: the editor keeps its Top and Left, becomes invisible while the report is open, and is visible again after Close. In this file, the first test needs editor.window.Show() before Open. Otherwise EXPECT_FALSE(editor.window.Visible()) would pass even if nothing hid it. The comment changes from "waits off the screen" to "stays hidden".

The second problem comes from the order of steps. The print dialog asks about replacing the file under the name as typed. DestinationOf then builds the PDF destination, and the ".pdf" ending is added after that question. So typing "deed" writes over an existing "deed.pdf" without a question. I want one more check between DestinationOf and any work. It asks only when the destination is a PDF file, its path differs from choice.pdfPath, and something exists at that path. It uses the same wording and buttons the dialog uses: Yes/No, exclamation icon, and No as the default. I could instead teach the dialog to add the ending before it asks. The dialog test in the other file covers the real Qt dialog doing exactly that. The report side still needs its own check, because the scripted prompts and any other route to a choice bypass that dialog.

The new question has to come before anything touches the editor. In PrintPictureReports I put it right after DestinationOf, ahead of picture.Move, SetBackColor, Drawing and the hide. That way, answering No leaves the picture's size as it was, loads no parcel and writes nothing.

There are a few edge cases. If the name was typed with its ending, the paths are equal and the dialog has already asked, so the report must not ask a second time. The report window test covers that with a third print that produces no message box. Named printers never ask. I use symlink_status so that a dangling link at the target still counts as an existing file and the user is asked about it.

The picture report test I am adding writes a known "%PDF-1.4" body to deed.pdf. It then loops over No and Yes, expecting the print question, a dialog that returns the path without its ending, and the replace question with the exact text and buttons. After each answer it checks three things: the picture width is unchanged, no file named "deed" without the ending was created, and, for No, the bytes are intact and editor.loaded is empty. Across both answers, ParcelsPrinted must be exactly {"Lot 1"}, which shows that only Yes printed.

The page layout test gains a case with a 50-letter name of 'W' and a drawing path that should be 185 characters. I assert that length so the case cannot silently shrink. Parcel and drawing path become per-case fields, defaulting to the old values. Besides the existing overlap and margin checks, the joined words with spaces removed must contain "PARCEL:" followed by the name, then "DrawingFILE:" followed by the path. This proves both arrive whole. The LongDrawingPath and Joined helpers need checking to confirm they exist in the shared test code with those shapes.